Building the AVI writes straight onto the output name. When the build fails halfway, whatever video was already there is gone, replaced by a truncated file. The error boxes say only that the file could not be opened or written, never which file or why. When the narration is not copied, the user is not told what went wrong with it. Only a complete video should ever take the output name, and an older one should stay put otherwise. Every message should name the file and the cause. Batch callers also need the narration problem and whether a file was actually written.

Right now buildAviFile calls writer.open(outputPath) before anything else, so the final name is truncated at once. The narration source is opened much later, inside the header setup, through source.open(narrationPath). If the build then fails, the writer has already destroyed the old video and left a partial one in its place. The messages are fixed strings: kCannotOpenAviFile, kWritingErr and kNarrationNotCopied carry no path and no cause. The report only gets writer.lastError(), and that says nothing about the narration or the output itself.

I'll route the output through SafeOutput. begin(outputPath, inputs, outputError) prepares a temporary file, and the writer opens output.tempPath() rather than the final name. Only when failures is still zero after writer.finish() do I call output.commit(). When failures is not zero after writer.finish(), output.discard() is called instead. A commit that fails counts as a failure, sets lastFailed and stores commitError in outputError. I'm not patching over a half-written file after the fact or writing a backup copy beside it, because a rename of a finished temporary is the only way the old video survives every failure point. The inputs passed to begin are env.inputs plus the narration path. That lets SafeOutput probably refuse an output that is one of its own inputs; I still need to confirm how it compares paths.

The narration is opened before the output now, with a pointer to narrationError, and the result is kept in narrationOpened. The cause is known before anything is written, and the later copy.begin() check just tests narrationOpened. If the source opened but the copy stopped, narrationError is still empty. In that case I fill it with "could not be read past its header", plus source.lastReadError() when that has text. If the open failure ran first, the open's own reason stays in place.

The messages gain a second line from causeLine(path, cause). When the output cannot be opened, the message carries outputError, which is either begin's reason or writer.lastError() after a failed writer.open. I stop setting lastFailed there, since the open message now names the cause itself. The writing error prefers outputError and falls back to writer.lastError(). The narration warning now depends on written instead of fileOpened, so it is never shown for a video that never reached its name. When env.problems is set, the warning's cause line is indented and the text is pushed onto that list instead of popping a dialog. That suits the command-line converter, which collects problems and reports them itself.

Other places have to move too. The report struct needs narrationError and written, and report->error takes outputError first. The env struct needs inputs and problems. The new includes for regular_file.h and safe_output.h come in. The temporary must also be cleaned up on the early paths; discard runs only inside the opened branch, so SafeOutput probably has to discard on destruction, and I should check that.

Tests should cover several cases. A build that fails after opening must leave an existing file at outputPath byte-for-byte unchanged, with no temporary left behind. A successful build must replace that file and set written. An output path equal to the narration or a listed input must fail with a cause and write nothing. A missing narration must still produce a video, with narrationCopied false and narrationError naming the open failure, and the text must land in env.problems when that list is given. A narration that is truncated after its header must give the "could not be read past its header" text. A failed commit must count as a failure and report commitError.